The access-rights end-to-end tests drop privileges themselves when they run as root. They copy the program into a temporary directory that "nobody" can enter and run, and they switch to uid/gid 65534 through a hand-written setgroups/setgid/setuid lambda. This root-only setup lives inline in the test fixture, so any other suite that needs to run the binary as an unprivileged user would have to duplicate it. The wanted outcome is that this logic is shared and reusable, while the tests behave exactly as they do now.

Today `PelorinE2eAccessTest::SetUp` checks `geteuid() == 0` and, if true, does several things. It chmods its own `program_dir_` TempDir to 0755, writes a copy of `program_` there as "pelorin", chmods the copy to 0755, and points `program_` at it. It also opens `root_` to 0777 and sets `unprivileged_` to a lambda that calls setgroups(0), setgid and setuid to the file-local `kNobody` of 65534, with `_exit(125)` on failure. That is generic "run as nobody" plumbing stuck in one fixture, and it is why the file includes `<grp.h>`.

I want to move it into a shared testing header, `testing/unprivileged_user.h`. There, an RAII type `ProgramForNobody` takes the program path, makes the nobody-runnable copy, exposes it through `path()`, and owns the temporary directory. A plain function `BecomeNobody` does the privilege drop. The fixture keeps the copy alive through a `std::unique_ptr<ProgramForNobody>`, built only in the root branch. A plain member would make the copy even for non-root runs, and the unique_ptr avoids that, which needs `<memory>`. `unprivileged_` is still a `std::function<void()>`, so assigning the function works directly. `chmod(root_, 0777)` stays in the fixture because it concerns this test's working directory and not the program.

The helper has to keep the current behaviour. The directory must be 0755 and the binary 0755. The drop must clear supplementary groups first, then set gid, then uid, because after setuid the gid can no longer be changed. Failure must still exit with 125 so a broken drop can be told apart from the program's own statuses. `kNobody` and `<grp.h>` leave this file. I still need to check that the build target for these tests depends on the new helper. The existing access tests, run as root and as non-root, are what confirm that nothing changed.